The XML file writer builds its own temporary-file name and clears away a stale one left by a crashed save before the atomic replace. That logic belongs with the shared file utilities, so any code that rewrites a whole file gets the same crash-safe behaviour without copying it.

Right now ReplaceWholeFile takes the native path, appends ".tmp~" to make the temporary name, and calls std::remove on that name, because a file left there by a crashed save is stale. Then it hands both names to WriteFileAtomically and throws EXmlError if that fails. This is the only reason the file includes <cstdio>. The rule about naming and clearing the temporary file is general and does not belong to XML, so I am moving it into the file utilities as ReplaceFileContents(target, bytes). It will build target + ".tmp~", unlink it, and then call WriteFileAtomically.

The header comment has to say that this assumes only one writer at a time, since clearing someone else's temporary file would break concurrent writers. Once the move is done, ReplaceWholeFile only maps a false result to the same EXmlError message, and the <cstdio> include can go. The test should prepare an existing target and a stale "plan.dat.tmp~", then check that the replace succeeds, the target holds the new bytes, and only one file is left in the folder.